A stream member's callback is generated as a field and setter on the class that holds the stream. That breaks down when the stream sits inside list items. Each occurrence builds a fresh object, so a caller has no way to set the callback on an item before the parser fills it. Its streamed objects are then silently dropped.

I want a stream in the table to be markable with a `document` option. Its callback should then be set once on the unit's document, and every item hands its objects to that one handler. This should only be allowed where the unit has a document.

Today every stream member gets three generated pieces. `THeader::Accessors` writes a `Set<Callback>` setter, wrapped onto several lines when the one-line form would exceed `MaxLineLength`. `THeader::Fields` declares a `std::function` field for the callback next to the stream object. `TSource::HandleElementEnd` calls that field after the end tag when the object's flags are non-zero and the field is set, then resets the flags. All three live on the class that owns the stream. That is fine for a root, which the caller can reach before parsing. It is wrong for a list item, where the parser creates the object mid-parse and the callback field is empty forever.

The reader will accept `document` as a word option on a stream and set `TMember::DocumentCallback`. On the generator side, such a member must skip the class setter and the class field. The setter, the field and a forwarding method belong on the document class instead. In `HandleElementEnd`, the generated code reaches the document by `dynamic_cast`-ing `Owner()` to `FTable.Document`. It hands over the object only when that cast succeeds and the flags are non-zero. The flag reset stays unconditional, so a stream built outside a document is cleared and simply not reported.

I considered threading the callback down from parent to child at creation time. That needs new plumbing in every class between the document and the item, and it still copies a function into each item. The owner pointer already reaches the document, so a single cast is much less code. The document exposes a `Call<Callback>` method that checks whether a handler is set before invoking it. The generated item code therefore needs no access to the document's private field.

Several streams, possibly in different classes, can name the same callback. The document should get one setter and one field per name, not one per member. So I collect the members in table order and keep the first member seen for each callback name. The callback type then comes from that first member's class. Whether the reader rejects two streams sharing a name but differing in class still needs a look.

The setter's line-wrapping logic is currently inline in `Accessors`. I will move it into a `CallbackSetter` helper so the class path and the document path format alike.

The header layout needs care in `Document()`. When the table has no accessors, nothing has opened a public section yet, so I emit `public:` before the callback methods. I then emit a blank line and `private:` before the callback fields. The reader should reject `document` on anything but a stream, and on any stream in a unit without a document. The format comment above the table syntax should describe the new option.

Tests should pin down several things:
- A list-item stream marked `document` produces a setter and field on the document and none on the item class.
- The source uses the cast and calls `Call<Callback>`, and still resets the flags.
- Two streams sharing a callback name yield exactly one setter and one field.
- A long setter signature wraps.
- The `public:` line appears only when there are no accessors.
- The reader's error fires for a non-stream member and for a unit without a document.
- Unmarked streams generate exactly as before.